The FrameComposer test ShowsWhatPaintingEachObjectInPlaceGives compares the composed frame with painting each object in place through BitmapData::draw. That drawing is only connected once the kit has started, so the test has to start the kit itself and not rely on some other test having done it first.

The test builds a Scene with a drop shadow, a tinted bitmap, a translucent bitmap and an unsmoothed scaled bitmap. It then checks the FrameComposer output against a reference that paints each object in place with BitmapData::draw. That draw path is probably hooked up during kit startup. When the test runs alone, or before anything else has started the kit, the reference may be blank or the draw may fail. The result then depends on test order and does not tell us whether the composer is right.

The narrowest fix is to call kit::startKit() at the top of this test and include kit/stage/KitStartup.h, with a short comment saying why. I'd rather not start the kit in a shared fixture, because the other FrameComposer tests in this file probably don't need it. I still need to check that startKit tolerates being called more than once, since other tests in the same binary may call it too. The test's expectations stay as they are: the two results must agree except for a few levels of rounding where a shadow shows through a translucent picture.